The main window of the waveform generator tool gives no hover help. An operator who rests the mouse on a button, an edit box, a list or a graph learns nothing about what it does. The worst gaps are the things the screen cannot show: units, ranges, the sign convention for phase angles, and which keyboard shortcut does the same job. Every control an operator works with should explain itself on hover. The angle boxes in particular need to say what each angle is measured against and which channels it delays. Without that, new operators guess and program wrong waveforms.

Today `ConnectControls` wires up the edits, creates the shortcuts in `CreateShortcuts` and sets up the field checks in `ConnectFieldChecks`, but nothing sets tooltips. The knowledge an operator needs lives only in the code: angles in whole degrees, with the generator stepping in 2.8125° samples; frequency from 0 to 511.99 Hz in 1/128 Hz steps; transient length as a whole number of cycles from 0 to 65535; and the shortcuts such as Ctrl+Enter, Ctrl+S and Ctrl+O. I want all of that on screen where the mouse rests.

I'll add a private `SetToolTips` and call it at the end of `ConnectControls`, after the shortcuts exist, so the shortcut text matches what `CreateShortcuts` binds. The controls that have dialog ids go into one table of id and text, applied through `m_controls.Get<QWidget>`. A table keeps every sentence together and easy to review, and it costs one loop. I prefer that to scattering `setToolTip` calls through the creation code. The measurements button is reached through `CMeasurementsLink::kMeasurementsButtonId` in the same table.

Some controls have no single id and live in arrays. The preset radios 1 to 6 in `m_arPresetRadios` share one pattern with the number filled in. Preset 7 has an id and its own text, because it is the inrush sequence, and "none" also has its own id. The show boxes take their channel name from `kChannelNames`. The volts and amps edits come in pairs, so the second of each copies the first's tooltip. The About button is a member pointer.

The angle edits need the most care. There are `kAngleCount` of them, split into a normal half and a transient half with the same meaning per slot. I'll build one format string with two blanks, the reference and what gets delayed, and a table of `kAngleCount / 2` rows. The index modulo the half picks the row, and the upper half gets a "Transient: " prefix. The meanings follow the chain: V1 against the start of the cycle delays every channel, V2 against V1 delays V2, V3 and their currents, V3 against V2 delays V3 and I3, and each current is measured against its own voltage. I need to state the sign clearly: a positive angle comes later in time. The harmonic lists get the same statement for their phase column. The fixed-size table only works if `kAngleCount / 2` is 6, so that is worth a quick check; the compiler catches too many initialisers but silently zero-fills too few.

I also need to confirm that every id in the table exists when `SetToolTips` runs. The subcycle and measurements controls may be created elsewhere. A missing one would probably come back as null from `Get` and crash.

For the test, I'll open the dialog at a generous size and walk all child widgets. Buttons, value lists, graph views, combo boxes and line edits that are visible count as controls; Qt's internal `qt_` children are skipped. Each must have a non-empty tooltip, and the failure message names the widget by object name. The test should also require more than 50 such controls, so the check cannot pass by finding nothing. The test needs the `QComboBox` include. It will catch any control added later without a tooltip, which is the point: the rule is "every control", not the list I write today.